Every battle test builds its BattleContext by hand with a long positional aggregate that repeats the same world, catalogue, weapons, mission, terrain, rng, cosmetic, hooks and latches, plus a trailing `{}` and `304`. Any change to BattleContext's fields means editing each copy. The tests should build contexts one shared way, so they stay in step.

Right now CombatTest::Bind spells out a thirteen-field BattleContext aggregate. It passes the fixture's world, catalogue, weapons, mission, terrain, rng and cosmetic state, the rules as the steps and the recorder as the view, then hooks and latches, an empty brace and 304. The fixture's own setup does the same with the recorder in both slots, and FlightTest and the mission tests repeat it. One of them even leaves off the 304. The order-sensitive list is easy to get wrong and has to change everywhere whenever the struct grows.

I'm giving BattleFixture a MakeContext(steps, view) member that hands the fixture's state to a shared test-support builder, and CombatTest will just call MakeContext(*rules_, *recorder_). Tests without the fixture call the builder directly. A test should confirm that rules_->Attach still gets the new context and that combat still runs through it. Whether the builder keeps the trailing values the same is worth a look.